Many data-driven tests repeat the same steps by hand: read the case file, filter it by a word, assert the expected case count, then set a per-case trace inside the loop. Fold these steps into one shared helper. That keeps the tests short and consistent, and a count mismatch should name the file it came from.

The account-pages test, like many others, calls readCases with "graphs/account_pages.txt" and "pages", asserts the size is 7, and then loops with SCOPED_TRACE(c.where) before checking pageLabels against the semicolon-split labels. The boilerplate is the same in page setup, damaged plots, report cases, budget items, window placement and budget tables. The only differences are the file, an optional filter word and the count. When the count is off, ASSERT_EQ gives just two numbers and no file name.

I'll add forEachCase in the case-file support. It takes the path, the word (an empty word means no filtering), the count and a callback. Because it uses ASSERT_EQ and SCOPED_TRACE, the support file now has to include gtest. ASSERT_EQ returns from the helper rather than the TEST. That is fine here, since nothing follows the call in this test.

In some tests, code runs after the loop, such as the accounts report and budget items. There the code after the call still runs after a failed count, which needs a check. The checks inside the callback stay the same.